When the main window is torn down, it deletes every event-filter helper found anywhere among its descendants, not just the ones it installed itself. Teardown should instead detach only the main window's own filters, so their handlers cannot fire during destruction, and leave other objects alone.

Today the destructor calls qDeleteAll(findChildren<Ereignisfilter*>()). The search is recursive, so it also catches any Ereignisfilter parented to a child widget or dialog, which may not belong to this window's handlers. The setup code in the page builders does not record which filters it installs. It passes a new Ereignisfilter straight into installEventFilter for LB_Strang_1, E_Hoehe, and both CB_Durchmesser and its lineEdit. So there is no exact list to undo.

I will add a private helper, Filter_Setzen, that creates the filter, installs it on its target, and stores the target and filter pair in filter_. The page builders will call it instead. The shared FocusOut filter on the combo box becomes one filter per target. The destructor then calls removeEventFilter for each stored pair. This runs while the targets still exist, because the children are only deleted later in QWidget's destructor, and the filters themselves still go away with their parent.

A test should destroy the window while E_Hoehe or the combo box holds the focus and check that neither E_HoeheExit nor CB_DurchmesserExit runs. It should also check that an Ereignisfilter owned by some child widget survives until that widget is destroyed.